When a live chart is opened with File Open from some folder other than the configured chart folder, it looks for its folio and its neighbouring charts beside the file it was opened from. So it either fails to load, or it quietly reads a stray folio and stray charts that happen to sit next to it. Such a chart should always use the chart folder's folio and open its neighbouring charts from the chart folder, just as charts opened from the folder do. Whether it counts as loaded should depend on the chart folder's folio alone, whatever lies beside the file.

Today every folio lookup in CLiveChartDoc derives its folder from the document's own path, taking the parent of GetPathName(). IsChartLoaded checks for the folio file or "lc.fol" there. DrawFolioBoxes, ChartCovering, LargestScaleChartAt and MoveToLargerScaleChart read the folio from there, and OpenFolioChart builds the neighbour's path as that folder plus name and ".b". For a chart opened from the chart folder this is the right place. For a ".b" opened from anywhere else, the document treats whatever sits beside it as its world. With no folio there, IsChartLoaded is false and the chart is neither drawn nor zoomed. With a folio there, zooming out or autoscrolling opens charts from that other folder.

The right source is the chart folder the CLiveChartService holds. The document can already reach the service through Service(). I'll add a private ChartFolder() that returns service->Folder() when a service exists, and falls back to the file's parent folder only when the document has no service. The fallback keeps documents built without the charting module working as they do now. Every one of the places above then goes through ChartFolder(). One thing has to stay as it is: DrawFolioBoxes still takes the chart's own name from the stem of GetPathName(), because that name identifies the chart itself and has nothing to do with which folder the folio came from.

An alternative is to copy the file into the chart folder on open, or to rewrite its path name. Both would misreport where the document came from, and they would touch the open path and the recent-files handling. Resolving the folder at lookup time is smaller, and the folio-driven behaviour then follows from one rule. I'll also change the header comment on IsChartLoaded to say "the chart folder" rather than "the chart's folder". SmallerScaleChart probably reads the folio the same way and should be checked and moved over too.

There are edge cases. The chart folder may be changed after a document is opened. Because ChartFolder() asks the service each time, later lookups follow the new folder, which seems right. If the chart folder's folio is removed, IsChartLoaded has to turn false even when a folio sits beside the opened file. The check for the folio name or "lc.fol" carries over unchanged.

The test should build a chart folder holding a large-scale chart, a small-scale overview and a folio naming both. It copies only the large-scale chart to a separate folder, and in a second pass also puts the overview and a folio beside it. In both passes, opening the copy must load the chart. It must not be at minimum zoom, since a smaller-scale chart exists in the chart folder. Zooming out must open the overview with a path in the chart folder. A following window that autoscrolls to a position off the chart must also open the covering chart from the chart folder. Finally, removing the chart folder's folio must make IsChartLoaded false in both passes. This pins down that nothing beside the opened file is consulted.

The openChart callback in the test needs to create real documents on fake windows so the opened paths can be checked. Wrapping the sample setup in a loop over folioBesideIt keeps the two cases side by side without duplicating the assertions.